At startup, fonts are prepared on a separate thread while QApplication switches to the environment's locale. Fontconfig parses decimal numbers according to the current locale, so under a French locale a value like "0.5" can be read as 0. Font preparation must not be affected by that locale change.

Today the PreparationDemarrage constructor starts m_travail with a lambda that runs prepareFontconfig() and then Elements::table(). Meanwhile the main thread goes on to build QApplication, which calls setlocale with the environment's locale. If that happens while fontconfig is parsing its configuration files, number parsing switches mid-read, and under a comma-decimal locale fractional values come out wrong. I could force the C locale inside the thread, but setlocale applies to the whole process and would fight with QApplication. Instead I set the environment's locale with setlocale(LC_ALL, "") on the calling thread before starting the worker. That is the same locale QApplication would set, so its later call changes nothing while the reader works. A small helper that does this and returns the std::thread keeps the member initialiser to a single call.

The catch is that fontconfig now reads under the user's locale from the start instead of whatever locale was in place before. Whether that affects its decimal parsing under a comma-decimal locale still needs checking. This change only removes the switch happening under the reader. A test should set LC_ALL in the environment to C.UTF-8, set the process locale to "C", construct PreparationDemarrage, and check that LC_NUMERIC now reports C.UTF-8. Afterwards it must restore both the environment variable (set or unset) and the previous locale, so other tests are unaffected.